The main window currently owns and wires the whole conversion pipeline itself. That includes the conversion list, the completed and open record lists, the polling pipeline and the retry-download thread. This makes it hard to construct or test the window with a conversion state the caller controls. Conversion state should live outside the window, with a lifetime the caller manages, and be handed in with the other services. Message-box modes should also be named independently of the dialog service.

Right now CMainWnd builds the conversion machinery internally. WireThreads feeds the pipeline a ServiceAccess built from services.apiBase and the session tokens, plus the client info and the poll interval. It also points the retry thread at the convert page's list, the completed records and the account. The destructor stops the retry thread by hand. Tests reach conversion state only through accessors on the window, such as ConvertPage().List(), CompletedRecords() and OpenRecords(). I am moving all of this into a ConversionSession owned by the caller and passed through MainWndServices.conversions. The window then attaches to it in WireThreads, reads the lists from it in BuildLayout, and detaches in its destructor. In main the session is scoped so that its threads end before the HTTP layer, and pollInterval moves off the window's services. The existing accessors and the DialogService constants suggest a lighter fix: keep ownership in the window and only expose more getters. That still leaves the lifetime tied to the widget, so I am not taking it.

This screens test has to follow the change. MainWindow has to build a ConversionSession with an empty base URL and the session tokens, and register it before the window is constructed, because the window now probably dereferences services.conversions during layout. MessageBoxModes switches from DialogService::kMode* to the MsgBoxMode enum. The expected snapshot names stay msgbox_10, msgbox_12, msgbox_13, msgbox_15 and msgbox_17, so the rendered output should not move. The tests should pin down that the pages render from the injected session's lists.